The archive can only be a local SQLite file, so a team cannot share one archive across machines. Users want to name a PostgreSQL database by a postgresql:// or postgres:// URL wherever they name an archive today, including the device settings window that archives pending transfers.

In Tfrm_mset::ArchivePending I take the queued transfers and open the archive with archive::OpenSqliteArchive, passing the path that ArchiveFile points to and ArchiveMakesFolder. That call only knows SQLite files, so a configured database URL would be treated as a file path. The fix is to call one engine-neutral opener, archive::OpenArchive from the new archive_open.h. It takes the name as a string and decides from it whether it is a SQLite file or a PostgreSQL URL. I convert ArchiveFile with string() and keep ArchiveMakesFolder, which only matters for a file's folder. I keep this window out of the URL check so every caller opens an archive the same way.

The history chart window and the CLI change the same way. The rest of ArchivePending still works through OpenResult and its status, as before. Messages built from the name probably need to hide a URL's password, and ShownArchiveName does that. A test should check that a plain path still opens as SQLite and that a postgres URL reaches the PostgreSQL store.